The kiosk handles a sound card that is missing at startup, but nothing checks what happens when the card is pulled while a song is playing. In that case the operator should see "Keine Tonausgabe!" once, and it should stay on screen rather than time out. The protocol should get exactly one line. The song should keep running silently from where the card stopped, not restart and not freeze. When the card comes back, the notice should disappear and the song should be heard again from its current point. Without this, a brief unplug can silently derail the music.

This test file has one case about a missing output: `AMissingDeviceIsToldAndTriedAgainAndTheMusicIsHeardFromWhereItStands`. It starts with a `TestAudioOutput` that is not there yet. Inside that test, a local lambda `zeilen` reads the trace file at `ErrPtnr::instance().traceFilePath()` and counts "Keine Tonausgabe" to check that the failure is logged only once. The case I need to cover next is a card that works, is pulled mid-song, and then comes back. It needs the same line count. Instead of copying the lambda, I lift it to a plain function at file scope beside `power`, and the existing test calls that function. Its check of `vorher + 1` at the end stays.

For the new test I start with a working output and use `twoTones(3000, 30000)`. I advance virtual time and pull from the output in 250 ms steps for six seconds, so the first song has handed over and `m.AktuelleDatei` is the second one. I record `PlayerPosition(m.AktPlayer)`, unplug, and advance 4000 ms. At that point `Frame1` must be visible, `lblStartmeldung` must read "Keine Tonausgabe!", and the log must have exactly one more line. That the notice stays up depends on `Tonausgabe` now going through `Startmeldung` with a duration of 0, which no longer arms `TimerStartmeldung`. Otherwise the timer would hide the notice while the card is still gone.

The position check is the important part. `PlayerStatus` must still be 2, and the position must be near the recorded value plus 4000. That shows the silent output carried the song on from the frames the card had actually played, and it rules out both a restart from zero and a stall. I allow a tolerance of 260 ms, which covers one 250 ms pull step plus some slack. The mixer-level test checks frame accuracy separately, so this test only needs to show the behaviour at the kiosk level.

Then I plug the card in and advance by `platform::Mixer::kRetryMs`, so the mixer's retry has certainly run. `Frame1` must be hidden again. A one-second pull must carry clear 660 Hz power in its first half, which I take to be the second song's tone, as in the neighbouring test. The line count must still be `vorher + 1`. That pins down that recovery writes nothing extra to the "Keine Tonausgabe" count and that the second failure is not logged twice.